When the target drive fills up, the message box always opens with "The current set of tasks is about …", even when the size is unknown, as for a playlist or a stream without one. The sentence then states a meaningless size and should be left out. A conversion after a download (for example "Convert to MP3 Original quality") that runs out of space should also be reported the way a full disk during a download is. The item should fail with the same row text, one free-space box should open, the downloaded file should be kept, and no temporary file should be left behind.

Today `MainForm::onDownloadError` handles error code 100024 inline. It looks up the selected stream and works out the output folder, falling back to the "OutputFolder" setting and then `defaultOutputFolder()`. It takes the size only when `stream->size > 0` and uses 0 otherwise. It then always builds a box text that starts with "The current set of tasks is about %1;", so an unknown size still produces that sentence with a zero in it. The row text is "There is not enough free space on drive (root)". The box is raised through `m_prompts`, or a fallback, guarded by `m_freeSpaceBoxOpen`, so queued reports while it is open only mark their items.

I want the size sentence only when the size is actually greater than zero. The rest of the text stays the same: the target-drive line and the advice line. I also want a conversion that hits a full disk to end up in the same place. So I'm pulling the row and box text building out of `onDownloadError` into a helper that takes the item and fills the box text, and pulling the guarded box into another helper. That way the conversion failure path can reuse both instead of copying the block. I'm comparing against the symbolic `engine::err::kDiskFull` rather than the literal 100024. The conversion side probably needs a look to confirm it reports that code, keeps the source download, and cleans up its partial output on failure.

For tests, I'm extending the existing full-disk test. It sets the stream size to 0 and then to -1 and checks the exact box text, which must have no size line and still carry the root and the advice. The new test needs a genuinely full small volume, so it mounts a 256 KiB tmpfs through a small-volume helper and skips if mounting isn't possible. It chooses the MP3 conversion preset, places a downloaded m4a there, fills the disk, and delivers `onDownloadComplete`.

The test then checks several things. The item must be `kItemFailed` with error code 100024 and the row text built from `QStorageInfo`'s root path. Exactly one box must open, with the window title and the full message, which has no size line here. `song.m4a` must be byte-identical to the source clip. The folder, including hidden files, must contain only "filler" and "song.m4a", which pins down that no temporary conversion file survives.